The formatter carries private copies of two small routines that other parts of the engine also need. One escapes a string for quoting, and the snapshot JSON writer has a near-identical one. The other encodes a code point as UTF-8 for the %c verb, beside an existing UTF-8 helper. Keeping several hand-written copies lets them drift apart, so a fix in one place can be missed in the others. The quoting and %c output should stay byte-for-byte the same, with one shared implementation of each. The formatter's file also lacks a short note on how it behaves.

Today `quoted` loops over the bytes itself. It writes `\"`, `\\`, `\n`, `\r` and `\t` for those characters, and `\x%02x` for any other byte below 0x20. The snapshot writer's `jstr` runs the same switch and differs only in the control-byte form, `\u%04x`. The `%c` branch in `vformat` encodes the code point by hand into one, two, three or four bytes, and the UTF-16 module already has `appendUTF8` for exactly that job. So the problem is duplication, not wrong output.

I will put the escaping into one shared helper that takes a per-caller choice for control bytes: hex for `quoted`, JSON unicode for `jstr`. Each caller then becomes a single call per byte. I considered giving each caller its own small function, but that keeps two switches that can still drift. The control-byte form is the only real difference, so a parameter fits. For `%c`, calling `appendUTF8` is simpler than keeping a second encoder. I still need to check that it handles every range the inline code did, including values at or above 0x110000, before I count on it for odd input.

`quoted` works on unsigned bytes and copies bytes of 0x80 and above unchanged. `jstr` only escapes below 0x80. The shared helper must copy high bytes as-is so that neither caller changes. Tests should cover each named escape, a control byte such as 0x01 in both the `\x01` and `\u0001` forms, a high byte passed through, and `%c` with ASCII, two-, three- and four-byte code points. I will also add a header comment stating what the formatter does: widths and precisions capped at 1000, verbs and arguments that don't match written out visibly, and a 512-byte snprintf buffer. It keeps no state between calls.